The MP3 sync window builds its own syncSong request by hand, setting the URL, credentials and Accept header itself, separately from the library sync. The two paths should post syncSong through one shared place so they cannot drift apart in how the request is addressed and sent.

Right now Mp3Sync::start sets Accept to application/json once, before the loop over files. Then, for each song, it sets the client's URL to account.endpoint, sets the credentials from account.user and account.password, and posts mp3SyncSongBody. sendSyncSong repeats the same setup steps but throws the answer away. The MP3 path needs the HttpAnswer, because it checks the status against 200. So I am pulling the setup and the post into one helper, postSyncSong. It returns the answer and takes any body, so each caller keeps its own body choice, with or without genre. sendSyncSong becomes a thin wrapper over it. I am not leaving the Accept call hoisted in start, because the helper sets Accept on every post.

The helper's header comment says that transport failures and statuses from 500 up throw ServiceError. I should check that HttpClient::post really does this, since the MP3 loop relies on it. Separately, syncBody is switched to the shared compactBody, so the dump-with-replacement rule lives in one place.

A test should pin down that each syncSong post carries the account's endpoint, its credentials and an Accept of application/json. It should also pin down that the MP3 body still omits the genre.